The "options" step in the veskd test driver prints the non-default parsed settings as part of the command's output, next to the returned action. This mixes the two results and makes scripts awkward to read. Each script line should instead state the expected non-default settings itself, have them checked directly, and keep only the action as the command's result.

Right now `options()` treats everything from word 1 on as veskd's argv. It calls `vesk_parse_options` into the shared `options_` record and builds a string of what differs from the defaults: daemon, a port other than 2610, a config file, or a progname other than "veskd". Each piece starts with a leading space. It then writes that string through `cli_out`, cutting off the first character, and returns the action. So the parsed settings end up in the captured output, and every expectation has to match on output text plus the return value.

I want the script form to be "options WANT ARG...". Word 1 is the expected summary, so argv starts at `rest(2)`, and the summary is checked with `EXPECT_EQ` against `s(1)`. "daemon" loses its leading space, so only the port, file and name pieces can bring one. `got.substr(got.starts_with(" "))` drops it when present and also covers the empty case. An all-defaults run has to compare equal to an empty WANT. Existing scripts that call options must move to the new form.